We can probe the length of media that is already in memory, but there is no way to look at an audio file on disk without loading it first. I want to open a file of a supported container and learn three things: how many streams it has, how many of those are audio, and how long the audio really plays. The length must come from the packets that can actually be read. A file cut short after its index still declares its full length, and that declared length is wrong.

Today probe_media_seconds takes a byte span, opens it through open_audio_stream, and returns declared_seconds. That is the length the header claims. It is fine for intact buffers, but a truncated file whose index survived reports its whole original length. It also forces the caller to read the entire file into memory first. So I'll add a path-based probe. It opens the file with avformat_open_input directly. It rejects anything outside container_supported, the same container list the other entry points use, which is what the header comment refers to. Then it runs avformat_find_stream_info and counts all streams and the audio streams. To free the format context on every early return, I'll hold it in a unique_ptr whose deleter is avformat_close_input. That way the container-check exit and the packet-allocation failure both clean up.

For the length, I'll walk every packet with av_read_frame without decoding. For each audio packet that has a pts, I take pts plus duration converted by that stream's time_base, and keep the maximum. Packets with AV_NOPTS_VALUE are skipped. One packet is reused and unreferenced each round, so memory stays bounded. A file with no readable audio packets still returns a probe, with seconds at 0, while a file that won't open returns none. Tests should cover three cases. An intact file should report the expected counts and length. A file truncated mid-data should report less than its declared length. A file in an unsupported container should return none. The new struct and declaration go in the header, which also needs filesystem.